The shot simulation loop does avoidable work on every time step. Each step it visits all three ball pairs and all three balls just to count down their "nothing can happen yet" counters, even when no pair or cushion test is due. It also runs the full at-rest check on a ball whose centre is clearly still moving fast. Long shots take many steps, so this overhead adds up. I want the loop to do less per step while producing exactly the same trajectories, contacts, cushion impacts and recorded samples as it does today.

Right now the step loop keeps two countdown arrays. `idle[3]` holds, per ball pair, how many more steps that pair is certainly too far apart to meet. `cushionIdle[3]` holds, per ball, how many more steps it stays clear of the cushion lines. Every step runs both loops. A non-zero counter is decremented and the test skipped; a zero counter triggers the test and a reload from `IdleSteps` or `CushionIdleSteps`. A contact calls `ForgetIdlePairs` for both balls and zeroes their cushion counters, and a cushion impact zeroes that ball's pairs. So even in a long quiet stretch I pay for six branches and decrements every step. I can't skip the block as a whole, because the counters have to tick down.

The fix I want is to store absolute due steps instead of countdowns. Testing at step s and finding k idle steps means the old code skips s+1 through s+k and tests again at s+k+1. I store that as m_nStep + 1 + k. With one cached minimum over all six due steps, `nextDue`, the whole pair-and-cushion block is skipped while m_nStep is below it. I considered keeping the countdowns and adding an "all counters non-zero" check, but that still means touching every counter each step. Absolute steps need no upkeep at all between tests, which is the point.

I have to keep the reset semantics exactly. After a contact, the pairs of both balls become due at m_nStep. Pairs later in the same loop are then tested in this same step, and earlier ones on the next step, just as zeroing `idle` did before. Both balls' cushion due steps become m_nStep, so the cushion loop that follows in the same step tests them, as zeroing `cushionIdle` did. After a cushion impact, its pairs become due at m_nStep, which means the next step. I set the ball's own cushion due step to m_nStep + 1, which matches the old counter staying at zero. `nextDue` has to be recomputed at the end of every pass through the block, after any of these resets. The reset helper becomes a lambda over `pairDue`, so `ForgetIdlePairs` goes away. `std::min` with an initializer list needs <algorithm>, which I still have to check is included. Overflow of m_nStep + 1 + k in uint32 looks out of reach if `IdleSteps` is capped near `kMaxIdleSteps`, but I should confirm that cap and m_nStep's type.

The second saving is in the rest check. When a ball's spin is pending rebuild (`spinDue`) and its centre is not slow, the current code skips the spin rebuild but still calls `BallAtRest`. Since `BallAtRest` only looks at spin for a slow centre, that call can only answer no. I'll call it only inside the slow branch, after settling the spin, and keep the plain call when no spin is pending. I also cache m_dRestSpeed in a local. This is only equivalent if `BallAtRest`'s notion of "slow" uses the same strict bounds on vx and vy. If it used <= instead, a ball sitting exactly at the boundary could differ, so I need to read it before relying on this.

The rest of the loop stays as it is: `MoveBall`, `settleSpin` before every test, the `known` flags, and the accumulator.

For testing, the key property is bit-identical output. I'd run a spread of shots through both the old and new loop: quiet rolls, hard multi-cushion shots, three-ball clusters, and balls coming to rest mid-shot. Recorded samples, step counts and event order should match exactly. Targeted cases should pin down a contact followed by an immediate second contact in the same step, a cushion impact followed by a pair contact on the next step, and a ball crossing the rest-speed threshold while its spin is pending.